The slot-file sweep fixture has the same nested loop written out twice. SweepBlock and the StoredDesignsWithoutThePartTables test each repeat it: copy the ordinary save, write every swept value into one field, then load and play. The two copies differ only in a suffix on the case label. Keeping them apart invites drift, so a fix to one can miss the other. I want one shared sweep, with unchanged coverage and unchanged labels on failures.

At present SweepBlock walks fields.ofBlock[block] and StoredDesignsWithoutThePartTables walks designFields, and each writes the same inner body. For every index and every value in kSweptValues, it copies `ordinary`, calls EncodeIntegerField at &file[index * kFieldSize], and passes the result to LoadAndPlay. The label is "field N at V". The only difference is that the design test appends " without tables". The duplication is the whole problem. There is no bug in either copy.

I'll put a member function on the SlotFileSweep fixture. It takes a vector of field indexes and an optional label suffix that defaults to empty, and runs that loop. Each caller then becomes one line. I considered a lambda or a free function, but a fixture member fits better because it needs `ordinary` and LoadAndPlay, which already live there. A defaulted string keeps SweepBlock's labels exactly as they are, with no trailing text. Everything around the loop stays the same: the ASSERT_GT size check in SweepBlock, the stderr capture around the design sweep, and ExpectNoFaults afterwards. No new test is needed. The existing block sweeps and the tableless design sweep should keep passing, with the same number of LoadAndPlay calls and the same fault labels as before. That confirms the refactor kept behaviour.